Two things go wrong with the folder watcher today. Handing it a new map of roots throws away every watch, including those of roots that stay, so a change made just before the swap is never reported. And if a watched root is renamed or deleted and a new folder appears at the same path, the watcher keeps following the old folder and misses the new one. Both mean the library misses changes on disk. Roots that stay should keep their pending changes, and watching should stick to the path.

Right now `apply` closes the inotify descriptor on any change to the map and calls `startStream` again. That clears `directories_` along with whatever events the kernel still holds, so a change made while the thread was busy, before the new map arrived, is lost. The second problem comes from inotify itself. A watch is bound to the directory, not to its name. When a root is renamed, its watches go with it, and edits in `Photos.old` are still reported as root 4. A fresh `Photos` has no watch at all.

When the stream already exists, I'll keep it instead of restarting. I first call `readEvents` while the old roots are still in place. Then I drop the watches of roots that are gone, keeping any directory another root still covers, since roots can nest. Roots that stay keep their watches, and only new roots get `addTree`.

To follow the path, I'll also watch each root's parent for create, move and delete events on the root's name. On such an event I throw away the root's old tree and watch whatever now sits at the path. The parent may already be watched as a directory of some other root, so the parent watch is added with `IN_MASK_ADD`, and it is only removed if `directories_` doesn't hold it. A root at "/" has no parent to watch. `exhausted_` can be cleared after dropping watches. Tests should check two things. First, a root moved aside and recreated is reported once, changes in the old folder are ignored, later changes are reported, and exactly one directory stays watched. Second, a change made while a callback holds the thread, with a new map queued, is still reported.